The PIN typed into the PIN dialog is held in ordinary memory by the text control, so it can be paged out to disk or linger after the dialog closes. The PIN's text should sit in locked memory from the first keystroke, with the existing length limit still enforced.

Today `PinDialog` creates `m_pinText` as a plain `wxTextCtrl` with `wxTE_PASSWORD`. When the control is not multiline, it calls `SetMaxLength(kMaxPinLength)`. The `wxTE_PASSWORD` flag only hides what is typed. The characters themselves live in whatever storage the control uses by default, which is normal pageable memory. Copying the PIN into a locked buffer when OK is pressed would come too late, because every keystroke has already passed through that default storage. So the backing storage has to be replaced right after the control is constructed, before the user can type anything. I'll do that through the helper in `toolkit/securebuffer.h`, sized with `kMaxPinLength`.

Order matters. The length limit is applied to the buffer, so the buffer must be installed before `SetMaxLength`. Otherwise the limit would land on the old storage and be lost. The multiline guard and the left-to-right handling that follows stay as they are. The helper and whatever reads the PIN back probably still need a look elsewhere. A test should check three things: typed text ends up in the locked buffer, input beyond `kMaxPinLength` is still refused, and the dialog still returns the entered PIN correctly.